The screen-reader tests check too early whether Qt's accessibility is on, before Qt's bridge has reached the accessibility bus and switched it on. On a desktop with a bus, they then skip, or fail where the screen-reader lane requires them. They should wait until accessibility is really on.

At the moment, reader_events::available() returns QAccessible::isActive() directly, and required() reads EXAMDECK_REQUIRE_ACCESSIBILITY itself. Qt switches accessibility on only a moment after the program starts, once it has reached the bus. A check made at startup can therefore see it off even when a bus is present and wants it. I want both answers to come from this shared test header, declared next to the needs enum and declare_need, so every test that needs accessibility asks the same question. accessibility_is_on() waits, processing events, when the bus exists and says it is wanted, or when the lane requires accessibility. With no bus, as on offscreen, it should return promptly rather than hang. accessibility_required() wraps the environment variable.

The reader_events helpers then simply forward to these. A test should pin down that under the lane, available() becomes true without a skip. Separately, the close-button focus check in the diagram test needs to poll with QTest::qWaitFor instead of one settle(). The focus event arrives only after the window manager reactivates the viewer.